The message window reads its lines one at a time, and each single-line read scans the whole segment table again, so a file with many messages is slow to open. The window should get all of its message lines in one pass, with exactly the same text per unit as the single-line read gives. The fuzz harness should check that the two reads agree instead of just calling the single-line read. It should also stop clearing and recreating its work folder on every acknowledgement input, which adds per-input cost.

Today `fuzzTable` calls `messageLine` for units 1 up to `min(messageCount, 8)` and throws the results away. That exercises the code but checks nothing. Once the window reads its lines in a single pass over the table, the harness is the right place to prove that this pass gives, for each unit, the string `messageLine` returns. I'll build the whole list once and compare entry n−1 with `messageLine(t, n)` for n up to the list's size, still capped at 8. The cap keeps the per-unit rescans cheap, and a mismatch calls `std::abort()` so the fuzzer reports it. Beyond the cap, the one-pass read still covers every unit.

`applyToClaims` currently calls `qvfuzz::resetWorkFolder()` before every input, writes "ack.999", and hands that bare relative name to `writeAcknowledgementNotes`. Resetting only makes sense if reading the acknowledgement leaves other files behind. As far as I can tell, reading the notes only fills the claim table's notes, which are already cleared before each input. I still need to confirm that `writeAcknowledgementNotes` writes no file of its own. If so, the folder only ever holds ack.999, and overwriting it each time is enough. I'll compute the full path once from `qvfuzz::workFolder()` in a function-local static and use it for both the write and the read. That also stops the read from depending on how a bare "ack.999" gets resolved, which probably relied on what the reset set up. The comment above the function should say all of this.

The new function's own tests check two cases: the two-message set gives "FIRST LINE" and "SECOND LINE", and a set with no MSG gives an empty list. The message window and its header declaration change along with it.